When a trimmed file is stream-copied, the engine records the end of the copied video even when that end is not earlier than the requested trim end, or when no trim end was asked for. A recorded end should mean the copied video really stops short of the requested cut, so later steps only react when that holds.

In stage, a passthrough trim that keeps video asks copyEnd for the copy's end. An empty result downgrades the decision to a re-encode with the "no keyframe at … s" reason. Any other result is stored in copiedVideoEnd as it is. That result carries an inner optional, so copiedVideoEnd can be set to an empty value. It can also hold a time at or past job.options.trimEnd, or be set when trimEnd is unset. Whatever later reads copiedVideoEnd probably treats it as a sign that the video ends early. In those cases that sign is false.

I will set copiedVideoEnd only when the inner value exists, trimEnd is set, and the value is strictly below trimEnd. The re-encode fallback stays as it is. I am not clamping the value, because a copy that reaches the requested end needs nothing recorded. A test should cover four cases: an end equal to trimEnd, an end past it, no trimEnd, and an end clearly before it. Only the last should set copiedVideoEnd.